A handler that closes the window raising the event crashes or corrupts memory. Examples are a press handler that removes its own window, or a captured button whose release closes it. The event and its subscriber are destroyed while the event is still firing. Event handling should survive this. The window should go away cleanly, focus, hover and capture should be cleared, a redraw should still be reported, and later input should reach the remaining windows.

Today Event::Fire bumps `firing`, calls subscriber->invoke, then decrements `firing` and resets `retired` when it reaches zero. All of that touches members of the event after the subscriber returns. If the handler removes the window, the event is already freed by then. So is the subscriber, so the handler has to read its answer before removing the window. Window::OnMouseDown also calls MarkChanged() on itself after Fire, which hits the dead window. I plan a destructor that clears a flag living on Fire's stack, keeping the most recent Fire's flag in `alive`. When the flag comes back cleared, Fire returns the result without touching anything else. Nested Fire calls on the same event chain to the outer flag: each saves the previous pointer, and on destruction it also clears the outer flag, so enclosing calls stop as well.

OnMouseDown should save the manager pointer before firing and mark the manager changed instead. This probably relies on the manager outliving its windows. Other handlers that touch `this` after Fire, like the mouse-up path, still need a look. A test should close the pressed window and a captured window on release. It should check that focus, hover and capture are cleared, that a redraw is reported, and that a later press reaches the remaining windows.